The server's request handling reports failure in three different ways. Form parsing and sheet-request reading hand back a std::variant that callers must probe with get_if and then get. Binding the listening socket fills a string passed by reference and returns -1. Argument parsing throws a usage error. Each caller has to remember which convention applies, and the variant probing hides which branch counts as failure.

I want these server paths to report success or failure in one uniform way, with the error message carried next to the result. The messages and HTTP status codes must stay exactly as they are now.

Right now parseForm returns std::variant<Params, std::string>, where the string alternative is the Japanese complaint. readSheetRequest returns std::variant<SheetRequest, Refusal>. In the session handler I test each one with std::get_if, call refuse, and then pull the good value out with std::get. warmUp does the same thing with get_if<SheetRequest>. HttpService::bind takes a std::string& error, writes one of three messages into it and returns -1; otherwise it returns the bound port. Nothing in the type says which variant alternative is the failure, and the bind signature lets a caller ignore the error string entirely.

The project already carries problems/expected.h. The surrounding headers are moving parseForm, readSheetRequest and parseServeArguments onto expected<T, E>, so this file has to follow. There are two alternatives I could take. One is to keep the variant and wrap the get_if calls in helpers, but that only hides the ambiguity. The other is to throw, the way the argument parser used to, but a 400 or 403 is an ordinary outcome for a request, not an exception. With expected, `if (!form) return refuse(400, form.error())` reads directly. readSheetRequest's Refusal keeps its own status and message, so I pass those through unchanged. I move the SheetRequest out of the expected with std::move(read).value() rather than copying it. That value() call can't throw, because the failure branch has already returned.

bind becomes expected<int, std::string> with no out-parameter. Each of the three failure sites returns unexpected(...) with the same message text as before: the unknown-address message, the port-in-use message and the cannot-listen message. The success path still returns the acceptor's local port. That port may differ from o.port when o.port is 0, since 0 is still accepted and the system then picks a port. Whoever calls bind currently reads a -1 and the string, and probably lives in the serve entry point; it needs to be updated to test the expected and print error(). The same goes for any caller of parseServeArguments, which no longer throws UsageError.

The edge cases I care about are the ordering in the session handler and the parsing of the form itself. The handler must still refuse on a bad form before readSheetRequest runs, and it must still pick the body for /print and the query string otherwise. Since `form` is now const and I pass *form by const reference, readSheetRequest's signature has to accept a const vector, which it does. In warmUp, `if (request)` replaces the get_if check, and the try/catch around sheetsPdf stays in place. Once nothing uses <variant> here, the include can go.

Tests should check that a malformed percent escape still produces a 400 with the same message, and that an out-of-range setting still produces the Refusal's status and text. A valid request should still produce a PDF. Binding to a port that is already taken should yield the port-in-use error rather than a number, and binding to port 0 should return a nonzero port. The fuzz target should keep asserting that every refusal is a 400 with a non-empty message.